Two test suites that talk to a pymodbus slave each hard-code the /usr/bin/python3 path, repeat the pymodbus import probe, and copy the loop that launches the slave script and waits for it to say "ready". Share that logic between the suites so they cannot drift apart and future pymodbus-based tests can reuse it.

Right now TestQv27ctlPymodbus::initTestCase runs QProcess::execute on /usr/bin/python3 to see whether "import pymodbus.server, serial_asyncio" succeeds and skips the test if it does not. It then starts QV27_PYMODBUS_SLAVE with the socat cable's first end, forwarding stderr, and reads stdout until "ready" appears or waitForReadyRead(10000) times out. TestPymodbusSlave contains the same probe and a private startSlave helper that runs the same loop and returns only a bool. Keeping two copies means a change to the interpreter path or the readiness handshake has to be made twice. I will move this into a shared PymodbusSlave helper with a static available() for the probe and a static start(QProcess&, where) for the launch.

start should return the collected stdout, not a bool. The qv27ctl test passes that text to QVERIFY2 as the failure message, and the other suite can still test contains("ready"). The `where` argument has to accept both a serial device path and the "tcp:<port>" form. The QSKIP text still mentions /usr/bin/python3, so the helper should keep that path. The helper also needs to be added to the build for both test targets, which still has to be checked. The existing tests already cover the behaviour: both suites should skip, start and exchange data exactly as they did before.